When the font dialog opens for an object whose stored family is "宋体", it is seeded with that raw name. On machines where this name is only an alias, the dialog gets a family it does not list. The dialog should open on the family the object is actually drawn with, and the test should check this.

Today the test fontAnswerIsStored expects the first request to the font dialog to carry exactly the family "宋体", the name stored on the edit box. That name is not always a family the font database knows. On many systems it resolves through substitution to something like "SimSun" or another installed face. A dialog seeded with a family it does not list probably falls back to an arbitrary entry. The seed should be the family the object really renders with, which is what QFontInfo reports for a QFont built from the stored name.

The production side that builds the dialog's initial font needs a look, so that it passes the resolved family rather than the stored string. The stored value itself is left alone: undo still restores "宋体" and the button text still reads "宋体 ; 12 pt". The test should pin down two things. The offered family should equal QFontInfo(QFont("宋体")).family(), and it should appear in QFontDatabase().families(). The second check needs the QFontDatabase include.